On a skinned form, each switch between active and inactive rebuilds the whole frame image: borders, fill, size grip, title band and buttons. Only the caption's look actually changes, so this is wasted work on every focus change. Wanted: an activation change repaints only the caption over the part of the frame that stays the same. The result must be pixel-identical to a full build of the same state. The kept frame must be discarded whenever it could be stale, such as a new skin section or changed system settings. Tests should also pin down when a title button's hint fades.

Today `BuildFormFrameImage` has one path whenever `BackgroundChanged` is set and the size is positive. It marks `RegionChanged`, resizes `CacheBitmap` and calls `PaintFrameBands`. That function computes the shadow margins, caption bottom and frame area inline. It then fills the frame by state, paints the size grip, the title band, the caption text and the extended borders, and finally saves the buttons' background and paints the title buttons. Activation probably only raises `BackgroundChanged`, so losing or gaining focus redoes all of it. Yet the only input that differs is `FormActive` → state, and for most sections that changes just the caption.

My plan is to keep a copy of the frame image, `TitleBmp`, taken inside `PaintFrameBands` before the title band is drawn. When only activation has changed, `BuildFormFrameImage` takes a new branch that calls `RepaintTitleFromCache` over the frame area and caption bottom. The copy has to be taken before the caption is drawn, not after. Otherwise repainting a semi-transparent or glyph-bearing caption over it would leave traces of the old one. The simpler idea of clipping a full rebuild to the caption strip would still repeat every fill and border. So I would rather have a guarded fast path next to the full one.

The guard, `TitleCacheValid`, must be strict. It refuses when `RebuildTitle` is set, for border forms, without a border, or with a zero caption height. It also refuses when the kept image or the cache differs in size, and when the border mask is not missing or single. It refuses when the section is drawn differently for hot and normal states, comparing color, transparency, image percent, gradient percent and gradient data. The frame area and caption bottom must be computed the same way on both paths, so I pull them out into `CaptionBottom` and `FrameArea`. `FrameArea` now checks `HandleAllocated` before asking `IsIconic`, because it may run outside painting.

Invalidation matters as much as reuse. A new skin section may draw a different frame, so the section-changed callback must drop `TitleBmp` and set `BackgroundChanged`. Some window messages can change system measures; `WM_SETTINGCHANGE` is one. `FormWndProc` drops the kept image for those before anything else runs. The title buttons' strip is saved again from the freshly drawn caption, so buttons still draw on the right background. That part of the repaint routine still needs a look.

The test should open a form with a title button and force a non-client refresh. It should check that `TitleBmp` exists, then make a second form to steal focus. For deactivation and reactivation alike, it should assert three things: `TitleCacheRepaints` went up, the caption probe shows `dlg::TitleActive` or `dlg::TitleInactive`, and the cached pixels equal a forced full build. The full build is forced by setting `RebuildTitle` and `BackgroundChanged`, and the counter must stay put during it. Pixels are compared row by row over width times bytes per pixel, which leaves scanline padding out; that needs `framework/bitmap.h`. Then switching to "DIALOG" should clear `TitleBmp` and set `BackgroundChanged`. Switching back and building again should keep a fresh image, and `WM_SETTINGCHANGE` should clear it.

Separately, I want a table test for `TitleHintFades`, which is probably already in place. A hint fades only when both the animation and fade settings are on and the text is shorter than 100 characters. The table covers 99 fading and 100 not fading, 0 characters fading, and each setting off on its own preventing the fade.